When the sync copies a file over a local target, it compares the target with what the analysis saw only before the copy starts. If the user changes or creates the target while a large copy is running, the finished copy can still replace it, and the user's edit is silently lost. The comparison should happen at the very moment the copy takes the target's place. If the target no longer matches, the copy is dropped, the user's file is left as it is, and the outcome reports that the target changed. This should apply to both the real file tree and the in-memory fake used by tests.

Today `copyFile` stages the copy. It asks `beforeReplace` about the source and then calls `commit()` on the staged file with nothing else to go on. In the fake tree, `commit` runs `putInPlace`, which finds whatever node sits at the target and overwrites it. It refuses only on a folder, with EISDIR, and otherwise keeps the existing mode unless permissions are copied. Nothing asks whether that existing node is still the one the analysis saw. That check lives only in `unchangedSinceAnalysis`, which runs well before the replacement. That gap is where an edit gets lost.

I plan to add a `TargetCheck` parameter to `copyFile` and `StagedFile::commit`. It is called with a status describing what the target holds, or null if nothing is there. In the fake, the check runs inside the `change` callback, right after `nodes.find(target)`. That is the closest thing to the replaced-entry check the local tree's commit makes at the moment of replacement. I build a `LocalStatus` from the node's folder flag, link attribute, mode, content size and modified time. If the check says no, `putInPlace` returns ECANCELED before any EISDIR or overwrite logic runs, so the existing node stays untouched. `commit` maps ECANCELED to `TreeCopyResult::TargetChanged`, but only when a check was given. Without a check, ECANCELED has no such meaning and stays `Failed`. A sync error from the data step still wins over the check. An empty check keeps the old behaviour.

The alternative would be to call `unchangedSinceAnalysis` again just before `commit`. That still leaves a window, and the fake would then model something the real tree doesn't do. Putting the check inside the replacement keeps the two trees consistent. On the caller side, `CSync` splits `matchesAnalysis` out of `unchangedSinceAnalysis` so the same comparison works on a status it is handed. When the target has been set aside, the check expects nothing at the target.

Tests should pin down several cases. A target modified after staging gives `TargetChanged` with its content and mode intact. A target created where the analysis saw nothing is refused. A target that still matches is replaced normally. An empty check replaces whatever is there. A folder at the target that passes the check still yields EISDIR. Every other `copyFile` and `commit` caller and implementation needs the new argument, and those still need a look.